The shell's test file dialogs return their chosen names at once, and no real dialog ever appears over the main window. So tests can't check what the window manager does when a file dialog closes. That includes which window ends up in front and which widget holds the keyboard focus after Open or Save. These tests need to run under a real window manager.

Today FakeFileDialogs bumps openCalls or saveCalls and hands back openNames or saveName. It ignores the parent widget entirely. That is enough for logic tests. It is not enough for the window-manager tests I want, where a modal window has to appear over the main form and be activated before the file names come back. Only then does focus and stacking behave the way it does for a user. A fixed fake dialog class per scenario would be heavier. The simplest fit is a hook, which I'm calling whileOpen: a std::function taking the parent widget, run inside OpenFileNames and SaveFileName just before they return.

The hook is empty by default, so existing tests behave as before. The parent has to be passed through, so the parameters get names. ReportFileName stays as it is for now. The X11 tests set whileOpen to a helper that shows a modal pause, then assert that the new codeplug window is active and holds the focus.